When the grid control is printed or drawn to a page while it is not active in a window, cells whose values are supplied on demand come out blank or wrong. A page can have a different resolution and size than the screen. The grid should ask for the deferred values of exactly the cells that fit on that page and draw them, so printed output matches what the data says.

The existing test ADrawingAsksItsValuesFirstAndShowsWhatTheScreenShows covers drawing through the view's Draw into an image at screen resolution, and it checks that a cell stays white when nothing is drawn. Nothing yet covers printing after the control leaves in-place activation, onto a device with its own DPI and page size. My guess is that the deferred-value request is tied to the on-screen viewport or window, so an offscreen print either asks for the wrong range of cells or asks nothing at all. The fix probably belongs in the draw path, which should work out the visible cell range from the target device and the given bounds, not from the window, and fire the deferred request for that range before painting. I still need to look at how the control handles Invalidate(qgia_SetDeferred) and the draw path to confirm this.

The test should mirror a real print. It deactivates the control through IOleInPlaceObject::InPlaceDeactivate, invalidates with qgia_SetDeferred, and draws through DrawControl into a QPdfWriter at a 6000×4000 size, so the page's resolution differs from the screen's. Reading pixels off a PDF is awkward, so I run the file through pdftotext and check that the expected answers "302" and "1504" appear in the text. Those values must come from cells that lie on that page. The test depends on pdftotext being installed, and it uses a 20-second timeout to wait for it.